When backup copies of the sensor log files fail, the operator only gets a notice that writing to the programmed directory failed, and nothing says why. The status display should show the failing directory and the cause while copies keep failing, and the notice should carry the same cause. Both should clear once copies succeed again. Under the system service the usual cause is a read-only file system, and the message should point the operator to the fix.

Right now writeDataFiles calls SaveSensorReadingFiles and passes only a success flag to checkBackupCopy. That flag sets m_backupCopyFailed and, while monitoring is active, opens a backup episode. The underlying write error is lost, so neither the status nor the e-mail can say what went wrong. I will have SaveSensorReadingFiles report its error text through an out-parameter, probably a change in the data-file code that still needs a look. I will thread that text through checkBackupCopy and openBackupEpisode so the notice can include it. A new header constant, BackupErrorKey, names the status line, and FinishCycle deletes that line whether or not it marks an episode back online.

When the write error is empty, I will fall back to a generic phrase. I will also check the directory with statvfs: if it is read-only and the process runs under systemd (INVOCATION_ID is set), the message points to ReadWritePaths and the README. The test should pin down four things: exactly one status line containing the native-separated directory followed by ". Error is ", a non-empty cause, one mail carrying "The error is: " plus that cause, and the status line gone after recovery.